In the listing record reader, the step that finds the end of the stored text is hard to follow: the null-terminator search result is kept as an untyped pointer and cast at the point of use. Make it clearer and easier to check, without changing how records are read.

ReadListingRecord seeks to the record, reads it, and searches the first kListingTextSize bytes for a null terminator with std::memchr. The result is stored as a const void*, so working out the text length needs a cast back to const char* inside the ternary, nested in a std::size_t cast. It works, but the pointer arithmetic is buried and hard to check. I'll cast once at the memchr call so end is a const char* from the start. Then the length is just end minus start, converted to std::size_t. The behaviour is the same: a null found inside the text field gives the length up to it, and no null falls back to kListingMaxText.

This is cleanup only. The colour bytes after kListingTextSize are handled as before. The other file being touched now only gets line-wrapping and a local named for the dashes string, also with no change in behaviour. A test should check that a record with a null at position zero gives empty text, one with a null mid-field gives the prefix, and one with no null gives kListingMaxText characters. The colour should be read little-endian from the four bytes that follow.